The digit field's drawing and band reveal copy each 1279-pixel row into the screen one pixel at a time, forcing alpha to opaque. This is a hot per-frame path. It should use the same fast, level-selected opaque copy as the rest of the raster code, with identical output.

Today, in revealDigitBand and in drawDigitField, each row is a plain scalar loop. It ORs 0xFF000000 into every source pixel and stores the result at the matching screen pixel, across 1279 pixels. drawDigitField runs every frame, so this adds up. The project now has copyOpaque, which dispatches through ActiveKernels.run.opaque. The SSE2 entry does four pixels per step with a vector OR, and the scalar tail does the same OR. Calling it here with the same source row, destination row and count of 1279 gives byte-identical results. It also keeps this file from carrying its own copy of the loop.

The argument order is source first, then destination. That is easy to swap by mistake, so I have to check it. The row pointer arithmetic stays as it is. The 1279 length, which is not a multiple of four, leaves three pixels for the tail loop. The kernel tests already compare the opaque copy against the reference for lengths 1 to 64 at unaligned offsets. A render comparison of the digit field before and after would pin down the rest.